The test LeavesSharedCopiesAndTheSourceUntouched can't catch the bug it is meant to guard against. Its reference values share their bytes with the buffers under test. If encipherBytes or decipherBytes wrote through shared data, the reference would change too, and the comparisons would still pass. The references need to be independent snapshots.

The test builds `original` and `envelopeCopy` by plain QByteArray assignment. QByteArray is implicitly shared, so those snapshots point at the same buffer as `content` and `envelope`. The test deliberately hands `copy` and `reader`, which also share that buffer, to encipherBytes and decipherBytes. If those functions skipped the detach and mutated the shared storage, `content` and its "reference" `original` would change together. The same goes for `envelope` and `envelopeCopy`. Then EXPECT_EQ(content, original) and the later envelope comparison would still pass, so the test would never flag the failure it exists to detect.

I make the reference values true deep copies by constructing a QByteArray from constData() and size(). I put this in a small local lambda used for both snapshots, with a comment explaining why plain assignment is not enough, so nobody "simplifies" it back later. `copy` and `reader` must keep their plain assignments, because their shared state is exactly what is being exercised. No other code needs to change. The test pins down that the source and the envelope bytes really stay unchanged after in-place enciphering and deciphering through shared copies.